The table lock manager test file is out of step with the formatting the rest of the disk code now follows. Calls, initializer tables and a long expression are still wrapped at the old narrower width. The header under test sits in the middle of the include block instead of first. Trailing comments on neighbouring lines are padded to inconsistent columns. Running the formatter over the tree therefore keeps rewriting this file, which hides real changes in review. The file should come out of the formatter unchanged, with no change to what any test checks.

The lock manager's own source and header, and the database file code, are being reflowed to a wider line limit. Signatures such as ReleaseTableLock, LockRecord and OthersHold now sit on one line instead of two. The test file still follows the old limit. LockSide::Acquire splits its call to Manager().AcquireTableLock across two lines. The WaitCase table in RequestsWaitForIncompatibleLocksOfOtherProcesses is laid out three entries per row. The one expression in TheLockBytesAreThoseOfABuildWithoutMarks that calls FindReleaseMark with kReleaseMarkBase and the max-minus-base span sits on one line that is too long for either limit. If I leave the file alone, every later formatter run churns it.

I will run the project's formatter over the file rather than edit it by hand. That is the only way to make the result match exactly what the tool expects. The outcome has several parts. The Acquire call fits on one line. The nine WaitCase entries are packed five to a row, then four, with the same values in the same order. The FindReleaseMark call breaks after its first argument, because joined it runs past the limit. The trailing comment on the held field in ReleaseCase moves in to two spaces before the slashes. The comments after the LockRecord checks in RecordLocksOfTwoProcesses get one shared column.

The include move comes from the formatter's main-header rule. Because the file tests TZIDDatabaseTableLockManager, "disk/table_lock_manager.h" is treated as the main header and moves to the top, in its own group before the system headers. The alternative is to keep it in the alphabetical disk block and turn include sorting off for this file. But then this file would differ from how the sources treat their own headers. There is also a small benefit to the move: the header is now compiled before anything else. That checks it includes what it needs, such as the file and session types its signatures use. If it turns out to lean on something earlier includes used to supply, the build will say so, and the fix belongs in the header, not in the include order.

The edge cases are all about not changing meaning. The WaitCase initializers must keep their order and values: held, requested, tolerant, and whether a wait is expected. SCOPED_TRACE reports cases by held and requested kind, so a reordering would hide nothing but would still be a real change. The FindReleaseMark arguments stay the same two expressions. Only the comment padding changes, never the comment text or the bit values in result. Nothing else in the test bodies should move, and I will check the reflow touched only whitespace and the include position.

No new test is needed, since behaviour does not change. What pins this down is that the whole suite still passes as before. That covers the wait matrix, the release cases, the lock-byte check with and without marks, and the two-process record locks. A second formatter pass should also leave the file untouched, so the churn does not come back.